Saving a project or settings file can destroy what was there before. Creating the file wipes the old one at once and each value goes to disk separately, so a full disk or a failed write leaves a half-written or empty project. The old file should stay whole until the new one is complete, including when it is read-only. A key that cannot be stored, such as one with a line break, should be refused. Separately, when the desktop program and a batch job both keep settings records, one save should not put back old values over what the other just wrote.

Today CIniCreate::Create unlinks the file at the given path, and it accepts a read-only file as well because unlinking needs no write permission on the file. Every WriteString then calls WritePrivateProfileString straight against the path. So the old contents are gone before the first value is written, and a write that fails part way, for example from EFBIG once the disk is full, leaves a truncated file. The existing test checks that the file is gone right after Create, which is the very behaviour I want to change.

My plan is to build the new file in memory: Create resets a CIniFileText, WriteString sets the value in it, and a new Commit writes the whole text and puts it in place of the old file in one replacement. I would rather do this than write to the real path and undo on failure, because no undo can bring back contents that were already overwritten. Setting values through the text also lets WriteString refuse a key such as "two\nlines" with FALSE, where the profile function would write it. WriteProjectFile has to return w.Ok() && ini.Commit(), or nothing reaches the disk at all. The replacement still has to work over a read-only file. The full-disk test of the project files also expects no ".tmp~" file to be left behind.

The second problem is the settings records. CInfo and CAudioInfo probably write every field on Save, so a record loaded before another process saved writes the old values back. The test expects the child's records to reach the profile just by going out of scope, so destruction saves too. I want Save to write only the fields that differ from what the record last loaded or saved. The tricky case is copy assignment: a copy of a stale record must not count the fields it inherited as its own changes. The comparison baseline has to travel with the assignment, so that the copy writes only the fps it changed and leaves quality at 55.

The tests should pin this down. For CIniCreate: the old text "[OLD]\nkey=1\n" stays until Commit, Commit replaces a read-only file, and a newline key is refused. For the records: fork a child that sets quality and wma7 and exits, then check that the parent's saves of perfile and wma4 keep 55 and 9, and that a copy writing fps keeps quality.